The same trim of characters with codes 0 to 32 from both ends of a string is hand-written in three places: tag command parameter evaluation, tag call reading, and the textgroup-as-command key. One shared helper is wanted so the copies cannot drift apart and each caller stays short.

In TVLLTagCommand::_EvalParams, a non-empty evaluated value is trimmed inline. It skips bytes whose unsigned value is at most 32 from the front and from the back, then pushes the substring. The tag reader has its own file-local TrimControl, and so does the textgroup command, all with the same loops. I'll put one static TVLLCommon::TrimControl in vll_common that takes and returns a std::string_view. Returning a view means the helper makes no copy of its own. Each caller then builds a std::string from it where it needs to own the text, so here I use emplace_back. This file needs to include vll_common.h.

Behaviour should not change. An all-control value trims to empty and gets pushed as empty. Only values that are empty before trimming fall back to call.trimmed[i]. The comparison is on unsigned char, so bytes of 128 and up are kept. A test should pin down leading and trailing spaces, tabs and NULs being dropped, inner ones being kept, an all-whitespace value giving an empty result, and high-bit bytes at the ends surviving.